Destroying a Value is slower than it needs to be for ordinary data. To avoid a stack overflow on deeply nested input, the destructor moves every child into a heap-allocated work list, leaves included, even when the tree is only a few levels deep. The common case of small or shallow documents pays for a vector allocation and a move per element. Ordinary trees should be torn down cheaply, and destroying a very deeply nested array or dictionary must still never take a stack frame per level.

Today `~Value` returns early when `hasChildren()` is false. Otherwise it calls `takeChildren` to move every direct child into a local `std::vector<Value>`, then pops values one at a time and expands any popped value that has children. This bounds stack depth, but every value in the tree passes through the vector, scalars included. The vector grows on the heap and every element is moved at least once, even for a tiny two-level document. The cost comes from using the iterative path for every tree, not only for deep ones.

I want a hybrid. A private `releaseChildren(level, deeper)` empties an array or dictionary in place. For each child that itself has children, it recurses while `level < kRecursiveLevels` (48), and past that it moves the child into `deeper`. Leaves are never moved; `clear()` destroys them where they sit. By the time a child is destroyed its own containers are already empty, so its destructor takes the early return and does not recurse again. The destructor runs `releaseChildren(0, deeper)`, then drains `deeper` and restarts each entry at level 0. Stack use therefore stays bounded by a fixed count regardless of nesting. A default-constructed vector should not allocate, so shallow trees probably never touch the heap for it. I prefer this to a pure recursive destructor, which would bring back the deep-nesting crash, and to keeping the work list but skipping leaves, which would still allocate for every nested container.

The null `Box<Dictionary>::p` case must stay guarded, and empty containers are skipped by `hasChildren`. The header declaration and its comment need replacing, since `takeChildren` goes away. Tests should destroy very deep chains of arrays, of dictionaries, and of the two alternating, well past the recursion bound. They should also cover wide shallow trees and values nested exactly around the boundary depth.